In the KimbrelForm test of both panels, the check that matrix knobs do not overlap their neighbours has an unbraced loop and if around a multi-line assertion. It is hard to read and easy to break when edited. Brace these bodies without changing what the test checks.

In CaptionsHintsAndNamesOfBothPanels, each matrix knob gets a check against two possible neighbours: the knob in the next input row, ckMatrix[i + 1][o], and the knob in the next output column, ckMatrix[i][o + 1]. At the matrix edges the neighbour is nullptr. The range-for and the `if (n)` have no braces, and the body is an EXPECT_FALSE whose streamed message runs onto a second line. A gtest assertion macro inside an unbraced `if` can probably draw dangling-else style warnings. Either way, a multi-line statement with no braces under two control keywords is fragile if someone adds a line later.

I could rework the loop, for example by filtering the nulls first or moving the check into a lambda. But the aim is only to make the structure explicit, so I will add braces to the for and the if and leave the logic alone. Edge knobs still skip the missing neighbour. The test should still assert the same three things for every knob: the 35x35 size, no intersection with either neighbour, and a visible region that covers the whole rect.